Every parsed diff line currently keeps a decoded text string and a built id string next to git's raw bytes. On large diffs this wastes memory and parsing time, because most lines are only ever serialised straight back out. Lines should keep only their raw bytes and their position (hunk and line index). Text and id should be produced on demand. The patch builder tests need to follow, including the test that builds a diff by hand.

Today a DiffLine carries `id` as a stored string such as "0-1", `content` as a decoded QString, and `raw` as the bytes from git. The JSON writer already prefers `raw` when the bytes are plain text, so the stored `content` is often unused. The stored `id` is an allocated string per line, and the hunk and line position already determine it. I'm making `id()` and `content()` derived accessors: the id comes from `hunkIndex` and `index`, and the text is decoded from `raw`. The alternative of keeping the fields and filling them lazily would still cost the storage on every line.

In the patch builder tests, the selection sets and the context id now call `id()`. The hand-built diff sets `index` and `raw` (the UTF-8 of the text) instead of an id string and content. `hunkIndex` is left at its default, so the id should probably still come out as "0-0" and "0-1". I need to check that this default is 0. The non-ASCII "néw" line is the edge case that counts: its raw bytes must turn into the exact UTF-8 bytes in the expected patch. That holds whether PatchBuilder writes `raw` or re-encodes the text, since `raw` is the UTF-8 of the text.

Other callers also have to move to the accessors or the new fields: the JSON writers, the parser and view tests, and the benchmark that builds a large diff.